The posting window has no way to set a Followup-To (or Reply-To) header. Users need to direct replies elsewhere. Whatever they type in Followup-To must go out as a clean header value: no blanks, no empty group names, and always on a single line.

Today the composer probably writes no Followup-To header, and the window offers no field for one. I plan to add optional Followup-To and Reply-To rows, eFollowupTo and eReplyTo, through a shared AddReplyRows helper. The followup text is saved and restored with the other settings, as the window round-trip test expects. Typed text is messy: spaces after commas, tabs, doubled or trailing commas, even pasted line breaks. So I want one static step, TArticleComposer::FollowupToValue, that turns the typed string into the header value.

Splitting on commas and trimming each name would still leave a CR/LF inside a name. That would break the header across lines. Instead I drop every whitespace character, CR and LF included, then drop empty names between commas. Whether the header is left out when the result is empty still needs a look in the composer. The data-driven test pins down both cases: " a.b ,\tc.d,,e.f, " becomes "a.b,c.d,e.f", and a CRLF followed by header-like text collapses into one line, "a.bX-Injected:yes".